The HTTP client sets a read deadline on its I/O handler in two places: while opening a proxy tunnel with CONNECT, and while waiting for an answer that has an AnswerTimeout. Each place has to clear that deadline again by hand, once on success and once on every failure path. This is repeated and fragile. If a future edit misses one path, a stale deadline stays on the connection and cuts short later, unrelated reads. The deadline should be cleared whenever these steps end, however they end, and the two functions should be easier to read.

Today OpenTunnel calls io.SetReadDeadline(end) before sending CONNECT. It then calls SetReadDeadline(std::nullopt) in three places: in the ENetReadTimeout handler, in a catch-all that rethrows, and after the try block on success. ReadAnswer is similar. When AnswerTimeout > 0 it waits for the request to be sent and then sets a deadline of now plus AnswerTimeout. The reads and DecideNextStep sit inside a try, with clearing on the success path and in a catch-all. Nothing is broken yet, but the reset is spread across every exit. A new return or a new exception path could easily skip it.

The natural fix is an RAII guard next to TNetIOHandler. Its constructor sets the deadline and its destructor sets std::nullopt. I'll make it non-copyable so two destructors can't both clear it. This is better than the try/catch-all shape the code uses now, because the compiler handles every exit. In OpenTunnel the guard covers the rest of the function body from where the deadline used to be set. The ENetReadTimeout handler no longer clears the deadline. It only decides whether to turn the error into ENetConnectTimeout, and that check uses ReadTimeout and the clock, not the deadline, so clearing later does not change it. The catch-all disappears entirely. One ordering change matters: ClearReceiveBuffer now runs while the deadline is still set. It should not read from the socket, but I want to confirm it only drops buffered bytes.

ReadAnswer needs care when AnswerTimeout <= 0. Before, no deadline was set in that case, but the deadline was still cleared at the end. I'll keep a local Deadline that stays empty unless AnswerTimeout is positive, and always build the guard from it. Then an empty deadline is set and later cleared, which matches the old effect. The guard is created after WaitUntilSent, so that wait stays outside the deadline, as it was. DecideNextStep still runs under the deadline. The guard is destroyed after the return value is computed, so ordering matches the old code.

Tests should check that after OpenTunnel fails (by timeout, by a closed connection, or by a bad status) and after ReadAnswer throws, a later read on the same handler is not bounded by the old deadline. They should also check the normal success path. Finally, a tunnel that times out within about 5 ms of the connect deadline should still surface as ENetConnectTimeout.